A counting loop whose bound is first worked out into a temporary of its own does not get the fused compare, step and jump that the fast path gives other loops. The comparison runs as a separate instruction, so such loops run slower than needed. These loops should also run as one combined step, with results identical to the general interpreter loop for every comparison operator.

Today the translator fuses a comparison into a frame temporary with an optional following increment of its left operand and a conditional jump on that temporary. It does this in a single pass over adjacent instructions, before Windows runs. When the right side sits in a pushed temporary that is then popped, the comparison is followed by that pop, not the step, so it never matches. Windows later copies the window's plain instructions so they use the slot, and points the last copy's Next past the pop. At that point the step and the jump do follow, but nobody looks. I will move the matching into a shared FuseCompareJump helper and also call it on the window's last copy, starting at code[q].Next. Inside the helper I will follow Next after the step instead of taking j+1, so skipped no-operations do not matter.

One conflict: window copies keep their window instruction in Target, so the fused jump destination cannot go there. It goes in JumpTo, which FxFlagJump already uses, and the runner's compare-jump has to read JumpTo. The old lambda `same` becomes a static Same. A test should add a form where the right side is assigned into its own T1 temporary, compared, popped, then stepped and jumped on. For every operator and operand pair it must give the same globals as the general loop.